When text is cut to fit a fixed-size byte buffer, the cut can fall in the middle of a multi-byte UTF-8 character and leave a broken half-character at the end. Text needs a cut point that always ends on a whole character, so truncated strings stay valid and display cleanly.

Today the string helpers in this file, such as splitString and toInt, only split or convert text. Nothing works out a byte limit that respects UTF-8 boundaries, so a caller cutting to a buffer probably just takes the first maxBytes bytes. That can end on a lead byte or inside a continuation run. I want one helper that takes a string_view and a byte limit and returns a length. Returning a length rather than a copied string lets callers cut into their own fixed buffer. If the text already fits, it returns the full size. Otherwise I look at the byte at maxBytes, which is the first byte that does not fit, and step back over continuation bytes (10xxxxxx) to the start of that character. That start is the cut point.

The edge cases need care. I stop after at most three steps back, and I never step past index zero. For malformed text that never reaches a lead byte, I return maxBytes unchanged. With maxBytes zero and non-empty text, the result is zero.

The header needs the declaration and a string_view include. Tests should cover these cases:
- text that already fits
- a cut exactly on a boundary
- cuts landing inside two-byte, three-byte and four-byte characters
- maxBytes zero
- a run of stray continuation bytes